Network components still compute when a flow or a size is negative. This covers straight ducts, elbows, branches, reducers, transitions, dampers, fire compartment dampers and sound traps. A negative value has no physical meaning, yet it yields attenuation, regeneration and pressure-drop figures that look like real results and feed into the network totals. Wanted: any component given a negative flow, diameter, width, height or component-specific length or branch value produces no result. That means 0 Pa and zero spectra, so the entering sound power passes through unchanged. The same values taken as positive must still compute normally.

Today each component reads its flow and sizes and runs them straight through the acoustic and pressure-drop formulas. `TLineaireKrymo::setPdc` hands `fDebit` and `Mm(fDiametre)` to `PdcComposantLineaireCirculaire`. `TCoudeKrymo` converts `fDiametre` and `fLargeur` to millimetres before computing attenuation. `TDerivationKrymo::setPdc` builds `Q`, `Qb`, `D`, `Db` and the rest from the raw members. None of these paths looks at the sign. A negative entry therefore probably produces a plausible-looking number, or something odd from a square or a logarithm, rather than a visible "nothing". The fix is to refuse to compute at all when a value is negative.

I want one rule that every component shares. The base `TComposantKrymo` gets a `ValeurNegative()` check covering the common members: flow, diameter, width and height. It is virtual, so components with extra inputs can widen it. `TLineaireKrymo` adds its length. `TDerivationKrymo` adds the branch diameter, width and height and both branch flows. Next to it, a helper `SansCalculSiNegatif(entrant)` zeroes `attenuation` and `regeneration` and calls `Combine(entrant)`, so `lw` is still set. It returns true so that `setAttenuationEtRegeneration` can return early. Each `setPdc` returns 0 up front when the check fires.

I considered two other routes. One is taking the absolute value. The other is rejecting negatives only at input. Taking the magnitude would invent a result the user never asked for. Validating only at input leaves studies read from files and values set in code unguarded. Zero spectra with the entering power passed through keeps downstream summation working, and makes the component harmless rather than breaking the network.

There are a few edge cases. Zero regeneration is not silence once combined: 40 dB in every band, mixed with a 0 dB regeneration and no attenuation, comes out at about 40.000434 dB. The test has to expect that value, not exactly 40. The branch flow is passed as an int, so the test writes `int(1000 * s)`. I also cover both conduit shapes, both round and rectangular sound traps, and an insulated duct whose diameter is the negative value. The remaining component classes (reduction, transformation, damper, compartmentation, sound trap) need the same guard. Reducers and transitions also have their own "new size" members, which probably need an override of the check, as the branch does.

The test needs to prove that the guard is what drives the outcome, not a configuration that gives nothing anyway. So each row is built by a factory taking a sign. The positive build must give a nonzero pressure drop or a nonzero spectrum. The negative build must give `setPdc(1) == 0`, zero attenuation and regeneration, and an outgoing `lw` equal to the pass-through value in every band. The rectangular sound trap uses `fUbraAuto` with `fPdc = 42`. That gives the positive case something to report even if its spectra turned out empty. The `SCOPED_TRACE` on each row names which value failed.

Writing the rows as lambdas that return `std::unique_ptr<TComposantKrymo>` means I need `<functional>` for the `std::function` alias. A small generic `avec` helper copies a configured component, applies `setDonnees`, and upcasts it. That lets one table mix every component type without repeating the setup per row.